Scanning a very large music library (up to a million files) for duplicates uses far too much memory. The scan state keeps the same text many times over: each criterion's set holds its own copy of every title, artist, file name, size and MD5; groups hold copies of their paths and artists; the combined keys are long joined strings; and files waiting to be hashed carry their paths and values again. The memory used should grow with the number of distinct values, not with how many places refer to them. The matching results, the lists and the disposal checks must stay exactly as they are now.

Right now the match state keeps text everywhere. There are five separate sets of seen values (file names, artists, titles, sizes, MD5s) and one set of listed titles, each holding its own copy of every string. The listed-row map is keyed by title text. The first-of-key map is keyed by a combined key string and stores a file identity and a number. Each waiting unhashed file carries its path, its stamp, its record number and its criterion values, all but the MD5. The group table stores paths and artists as text, and each scanned file record keeps the raw artist text as well. With a million files, one title can be stored in several places: the seen set, the group, the listed set and the row map, and again inside a combined key.

My plan is to store every distinct title, artist, name, size and MD5 once, in one pool of texts for the scan, and to refer to it everywhere else by a small number. The seen state becomes a single structure that records, for each criterion, which pool numbers it has already met. The combined key becomes a fixed record of five numbers (name, title, artist, size, MD5) with equality and an Abseil hash. This is cheaper to build and to hash than joining strings, and two keys are equal exactly when their joined text would be. The listed-row map is keyed by the title's pool number. The unhashed file keeps only its record number in the scanned files and its numbers for every value but the MD5, because its path and stamp are already in that record. The criterion values still exist, but only as the texts compared as text; size and MD5 go straight into the pool.

I thought about keeping per-criterion string sets and only deduplicating the groups, but the same title appears in several sets, so a shared pool solves the problem once. A number that means "none" is important. It is the maximum 32-bit value, used for a value that is not ticked or is empty, and for the size and MD5 of a file whose bytes could not be read. The seen check must treat it as never seen, as an empty string was before. The helper that interns a value gives back none in those cases, so empty strings never reach the sets. The pool itself does hold an empty text, and the placeholder group is reset to point at it. That means that after a reset the pool holds one entry, not zero.

The group table now holds record numbers and text numbers, so the lists need a way to get text back. I will add a function that builds one group with its paths, the founder first, along with its records and the founder's raw title and artist. I will also add a path lookup for a record, which returns empty for the placeholder's special record. Finding groups by title goes through the pool. If the title was never interned, there is no group with it, so the function that finds the first group returns 0 in that case. A separate accessor returns the raw artist of a record. The list of key copies becomes a deque, probably so that growing it does not copy a huge contiguous block and so that existing entries stay where they are.

Other code has to change with this. The matcher needs to intern values, pass record numbers into group founding and duplicate recording, and store an artist number in the scanned file. The kept-copy result needs an explicit text copy, because the scanned files probably now return a view of the path. The reset needs to clear the pool and the seen values before it puts back the placeholder. Any code that reads group paths or artists directly, and the list code, still needs a look.

For tests, the existing matcher tests should read paths and artists through the new group accessor, and the MD5 counts should come from the seen values for the MD5 criterion. The reset test should check that there are no seen titles, sizes or MD5s, that no rows are listed, and that the pool holds only the empty text. The old seen-set test should become a test that the seen values note each text once per criterion until they are cleared.